The demo market can only imitate a shop whose listings page arrives empty and is filled by one delayed request. Real shops behave in messier ways. Some load a long list in several pieces. Some are endless lists that load more only as you scroll. Many are never quiet: they hold a request open, ping the server on a timer, or redraw a clock in the header. We need the demo to be able to act like each of these, set from the command line, so the tools that drive it can be tested against pages that never settle or never finish loading by themselves.

Right now `listings` takes a single `deferred` bool. When it is set, the page draws an empty `listed-item-list` and appends `fillListScript`. That script fetches "/api/listings" once and replaces the list's innerHTML with the answer. `listingEntries` always returns every listed item. There is no way to split the list into parts, load on scroll, or keep the page busy after it has loaded. A single delay is the only messiness the site can show.

For the listings page I plan to replace the bool with a small layout value that carries deferred, parts and onScroll. The site passes `deferredList()`, which is true if there is a delay, more than one part, or scroll loading. `listingEntries` gets a part and a count of parts. The part size is the ceiling of listings divided by parts. The `from` and `to` bounds are clamped to the list size, so a part number beyond the end gives an empty slice instead of reading past the vector. Parts is clamped to at least 1 and part is treated as at least 1, which keeps a stray zero or a missing query value from breaking the arithmetic. The route still needs to read `part` from the query string. I'll check how it handles a malformed value. The URL carries `of` as well, and whether the route reads it still needs a look.

The fill script becomes an IIFE that appends each answer with insertAdjacentHTML instead of replacing innerHTML, because parts accumulate. Without scroll loading, each finished part asks for the next one right away. With scroll loading, a part after the first is asked for when the `list-end` marker is in view, either checked after a part lands or reported by an IntersectionObserver. The `asking` guard stops the observer from firing a second request while one is in flight. The post-answer `endInView` check covers the case where the marker stays visible after a short part, since the observer would not fire again then. The page sets `parts` and `onScroll` as globals in an inline script just before this code. That is simpler than templating values into the raw string. Entries get a fixed 150px height under scroll loading, so the marker really starts off-screen.

For the busy behaviour I'll add `busyScript`, which returns nothing when every option is off. The long poll re-polls as soon as an answer arrives and retries after a second on failure. The ping is a POST on an interval. The clock is a span added to the header that updates its text and also sets a `data-time` attribute on the header itself, so the page's DOM keeps changing. `Site::handle` inserts this script before `</body>` on every HTML response that is not a redirect. I'm putting it there instead of in each page builder because "busy on every page" should not depend on each page remembering to add it. The hold for `/api/poll` is a minute, set in `answerDelay`.

`answerDelay` also has to match "/api/listings" even with a query string. Otherwise the part requests would skip the delay. The fix is to compare the path prefix followed by either the end of the target or '?'. The CLI needs `--list-parts`, `--load-on-scroll`, `--long-poll`, `--ping` and `--clock`, with range checks and usage text.

Tests should pin down several things. `listingEntries` should give each part the same ceiling-sized share until the listings run out, so the final part holds only what is left, and a part beyond the count should come back empty. Part 0 and a parts value of 0 should be tolerated. A delayed `/api/listings?part=2` request should still get the delay. With scroll loading, the second part should not be fetched until the user scrolls. With none of the busy options set, the HTML pages should be unchanged, and redirects should never get the busy script.